The tests use two names for the same known byte image of the factory settings. Most transfer, frame and receiver tests call it the "default image". The build-image tests call it the factory image, through a helper function. "Default" is also easy to confuse with the set-defaults path in the settings code, and a reader cannot tell that the two refer to the same bytes. I want one fixture, named after the factory settings, used by every test that needs this image. Test behaviour and expected values must stay exactly as they are.

In this file, most receiver and decoder tests build their input from test::kDefaultImage, pulled in through DefaultImage.h. The whole-transfer test feeds the wire form of that image to a FrameReceiver and expects FrameGood for frame 'A', then Complete carrying the same image. The damage and silence suites start from the same wire. The decode test named ReadsTheFactoryDefaultsBack decodes it and checks field texts such as "200 ms" and ">". That test's own name already calls these bytes the factory defaults, while the constant calls them the default image. The build-image tests compare against FactoryImage() for the same bytes. So one image carries two names.

The need is plain naming. Under the "factory" name, readers of the frames and checksum tests can see that 0x78 and 0xC7 belong to the factory-settings image. Those expected checksums and the 57-byte halves do not change, only what the data is called. "Default" also collides with SetDefaults and with phrases like "DefaultsFirstHalf". I keep those case labels as they are, because they name test cases, not the fixture.

I could keep calling FactoryImage() everywhere. But the transfer tests already use a constant in the test namespace, and it is used in far more places. So I rename the header and constant to FactoryImage.h and test::kFactoryImage. I switch the build tests from FactoryImage() to test::kFactoryImage. Those tests compare by value and copy it into a mutable ConfigImage, and a constant array copies the same way a function's return does. That leaves the function with fewer callers. Whether anything else still needs it, or whether it can go, needs a look across the project before I touch it.

The rename touches every test that includes the header. That means the receiver and decode tests here, the frames and checksum tests, TransferSession, EventDrivenSender with and without the pseudo terminal, and the simulated-tracker tests. The test build list probably names the header too and has to follow. One edge case is the GPS-less decode test, which copies the image and then patches bytes 2, 4 and 5. It must still get its own copy, which it does because the constant is copied into a local ConfigImage. I also have to catch every spelling. A leftover include of the old header would fail the build, which is the check I want.

No new behaviour needs a test. The safeguard is that all existing suites compile and pass unchanged. The build test FactoryDefaultsGiveTheKnownImageAndKeepEveryText matters most. It now pins the fixture the transfer tests rely on directly to what the image builder makes from factory settings. If the constant and the builder ever drift apart, that one test fails, instead of two names quietly holding different bytes.